The order creator window has several problems. The "end program" behaviour for a creator opened without a launcher comes from one process-wide hook, so two creators, or two tests, overwrite each other's hook. The hook also stays set after the window it was meant for is gone. The window class owns too much: status bar panels, the clock, tip clearing and the order print/save/email outputs all live inside it. Closing a creator whose order window was never set up can touch an order that doesn't exist.

Wanted: `OpenOrderCreator` accepts the end-program callback for that window. Status bar and output behaviour stay as they are today.

Today frmOrderCreator keeps a file-scope std::function, g_exit, which is set through the static setExitHook. In closeEvent, when the user chooses to end and there is no launcher_, the code calls g_exit if it is set and otherwise calls QCoreApplication::exit(0). Because that state is global, whoever sets the hook last wins for every creator. A test that installs a hook affects every later test unless it remembers to clear it. I want the callback to belong to the window. OpenOrderCreator will take an endProgram function and pass it to the constructor, which stores it as endProgram_. closeEvent then calls endProgram_ in the same place it used to call g_exit. The fallback order does not change: launcher_ first, then the callback, then QCoreApplication::exit(0). I considered emitting a signal instead. The callback is simpler, though, because the caller already knows at construction time how the program should end. setExitHook goes away, and every place that calls it, plus anything that calls OpenOrderCreator, needs a look so it passes the function instead.

The second problem is how much the class does. buildStatusBar creates six sunken QLabel panels: the first is stretched and the rest are permanent. It sets the minimum widths of the order-number and order-total panels from twips, runs a QTimer every 15000 ms to refresh the date and time panels, and installs an event filter so the tip panel clears when the mouse enters the status bar. That behaviour is self-contained, so I'll move all of it, including the panel array, setPanel, statusPanelText and the eventFilter override, into a small status-bar object that the creator owns. Afterwards buildStatusBar only constructs that object. Every current caller of setPanel or statusPanelText, such as updateOrderTotalPanel and the order-number updates, has to go through the new object. The QLabel, QTime and QTimer includes move there as well.

The order outputs follow the same pattern. frmOrder is currently constructed with the creator as both parent and outputs provider, and buildOrderOutputs sets that role up inside the window. I'll give the creator a member that provides "Print Window" previews and the order details window, and pass its address to frmOrder. The creator's header then stops inheriting that interface. frmOrder's constructor parameter type should be checked so it takes the interface rather than the window.

One edge case needs a fix. closeEvent reads currentOrder().bOrderChanged with no check, and currentOrder probably goes through order_. order_ is only created in open(), so a window closed before open() succeeds, or one where open() failed partway, could reach a null order. I'll check order_ first, so the save prompt only appears when an order window exists. The rest of closeEvent after that point can stay as it is.

The header has to change to match. It drops the static setExitHook, the panels_ array, the StatusPanel helpers if nothing else uses them, and eventFilter. It gains the endProgram_ member, the status-bar pointer and the outputs member, and both the constructor and the OpenOrderCreator declaration get the new parameter. Member declaration order matters because endProgram_ is initialised between launcher_ and model_, and I want no reorder warnings.

Tests should pin down the following:
- Ending the program from a creator with no launcher calls the callback given to that creator.
- Two creators with different callbacks each call only their own.
- Passing no callback still falls back to QCoreApplication::exit.
- Closing a creator that never finished opening shows no save prompt and does not crash.
- The status bar still has its six panels, shows the order-number text, and updates the total when totals change.
- The tip panel still clears when the mouse enters the status bar.